The shared-preferences class has grown beyond its purpose. Besides reading the shared preferences file and the printer-command job names, it also saves and loads the accounting-server address and the workstation system name, and it finds, creates and authorizes the product folder. Callers such as the setup helper and the preferences dialog reach all of these through one class, although they are separate concerns. Split the routing daemon's configuration files and the product folder into their own homes so each part is smaller and easier to follow. Behaviour must not change.

At present ZVZarvelinOfficePrefs declares, next to its preference accessors, zvLoadYALServer, zvSaveYALServer and zvSaveTEBSystemName for the routing daemon's small files. It also declares zvProductFolder, zvAssertZarvelinDir, zvMakeProductFolder, zvSetProductFolderTool and zvTerminate for the product folder and its privileged creation. The header includes CFBase.h only for OSStatus and vector only for the tool arguments, so every includer of the preferences header pulls in CoreFoundation types it has no use for. The header comment also claims the class covers "the product's small configuration files", which mixes two concerns with the preferences.

I move the folder functions unchanged into a ZVProductFolder class, with the implementation file renamed and its tracer string updated. The VOK file functions go to ZVVOKConfigFiles. I considered keeping forwarding declarations on the old class, but that would leave the same tangle in the header. Updating the call sites directly is cleaner, and there are only a few: the setup helper's rewritePreferences, savePreferences and makeProductFolder, the dialog's windowDidLoad and zvSaveFiles, and the tests. Each needs the new includes. With those declarations gone the preferences header drops CFBase.h and vector, so any file that relied on them arriving indirectly probably needs a look. The header comment now points readers to the two new owners.

The existing tests should keep passing with only the class names changed. The accounting-server round trip still writes exactly "yal.example.test:2910\n" and gives the VOK folder mode 0775. The tool arguments stay "/bin/mkdir -m u=rwx,g=rwx,o=rx,-t" plus the folder. zvTerminate still releases the authorization.